The security page's lock layout (param numbers, channel counts per page, filter entry counts, password length limit, quit code) is hard-coded separately in the UI page and in the virtual unit's security module. The two copies can drift apart. Both should take these facts from the shared protocol description so that they always agree and the unit's families are respected.

Today the QSecurity header holds its own literal param numbers: page lock 1, new password 2, input filter 6, output filter 12. It also fixes FilterEntries at 19, FilterBands at 16 and MaxPasswordLength at 8. The page's source lists every row with a literal or locally named param and a literal 4 or 8 channels. SecurityModule repeats the same numbers, and it hard-codes which params a non-first family lacks. Nothing ties these copies to each other. I want the header constants to alias the Protocol::Security and Protocol::Login definitions. FilterBands should be derived as FilterEntries minus the first band entry, not kept as a second literal that has to stay in sync. Channel counts should come from the security module table's channelsOf for each row, and family availability from the row's in(family).

SecurityModule needs the same treatment: build its pages by iterating the table, type the family as Protocol::Family, and check password length through the row's length rule. The filter column titles should number bands from FilterFirstBandEntry. Tests should check that each row gets 4 input or 8 output channels as before, that there are still 16 bands, and that hasPage still refuses params 8, 16 and 17 for families other than the first.